The Thai conversion options still have opaque names such as N_Flg, Tsu_Flg, No_Arrow_Flg, No_Bar_Flg and Yoko_Flg. Two of them are negatives, where true turns a feature off. Text helpers are also scattered across kernel, pipeline and scanner. The option names should say what each option does, with no double negatives, and the text utilities should sit together in one place.

This header is the exception matcher's interface. It includes kernel/text.h and scanner/word_trie.h, and its comment on AdjustKanaFinals names the rewrites by the old flag names. ThaiOptions now carries descriptive members. N_Flg becomes ngFinalAsN and Tsu_Flg becomes shortStopKana. The negatives flip: No_Arrow_Flg becomes toneArrows, defaulting true, and No_Bar_Flg becomes keepUnderbars, defaulting false. The flip means the implementation's arrow test inverts to !opts.toneArrows. The defaults are chosen so that behaviour at a first start stays the same as before.

For this header the work is mechanical. I point the includes at text/text.h and text/word_trie.h and reword the comment to name ngFinalAsN and shortStopKana. Every other include of the old paths has to move as well, including the tests' pipeline/text_file.h. The existing exception tests should keep passing with the renamed fields. In particular they must pin down that toneArrows = false strips the arrows and that both rewrites together turn ラングパーック_ into ランパーク_.